Today a running server only reopens its log on SIGHUP. Nothing else is re-read. To change the message of the day, the crash text or a player ban, the operator has to restart the server, which drops everyone who is on.

Wanted:
- a reload, on SIGHUP and through the operator interface, that takes in those settings, a pilot limit and the bans;
- a report of which settings still need a restart.

At the moment ServerContext holds options fixed at start-up: DebugOn, DebugLowLevelOn and MessageOfTheDay. CrashNotice is a packet whose text is set once. The SIGHUP handler only calls reopenLog. I want a reload to re-read the live settings into the same context. So the context has to change:
- MessageOfTheDay and CrashNotice become reloadable.
- It gains MaxPilots, where 0 means no limit.
- It gains a BanList.
- It keeps restartOnlyAtStart, the start-up texts of the settings a running server cannot take in, so that a reload can name the ones that changed instead of silently ignoring them.

applyOptions fills all but the bans at start-up. The log reopen moves into the log itself through a reopener, so that one reload path does both jobs.

Bans probably carry expiry times, and those have to survive restarts. The monotonic now() is no good for them, so the context gains wallNow() from the clock's wall seconds. The status reply can then count the bans in force at the current wall time.

A missing restart-only key must count as different from every text. Otherwise removing a port line would go unreported.

Tests should pin down:
- a reload that changes MOTD or MaxPilots takes effect;
- a changed port is listed as restart-only;
- an expired ban no longer counts as in force;
- an unreadable bans file leaves no bans in force and produces a warning.